The reference-identity tests only ever feed counts from a single exposure, and the scrambled sampling maps never produce a point whose four interpolation weights fail to add up to exactly 1. That leaves two paths untested: dividing summed counts by the number of exposures, and the resampling case where the weights do not total 1. The fast path is about to skip those divisions when they change nothing. The tests must show that multi-exposure counts and such awkward sampling coordinates still give results byte-identical to the reference.

I am about to make the linearization skip its division when there is one exposure. I am also changing resampling so it stops dividing by the weight total and instead marks the point in `slow` whenever `w0 + w1 + w2 + w3 != 1.0`. Both changes only hold up if the tests reach the branches they avoid. Today `checkCase` builds `Inputs` with a literal 1 for the exposure count. So every case, including those in `EverySettingGivesTheReferenceBytes`, runs the "divide by 1" path, and the `exposures != 1.0` loop would never be compared with the reference. The scrambled maps in `ScrambledSamplingMapsGiveTheReferenceBytes` inject large values, negatives, a NaN and an infinity. None of them is built to make the weights add up to something other than exactly 1, so the new `slow` marking would never fire in a test.

For the exposure side, I'll give `Case` an exposure-count member that defaults to 1. That way every existing brace-initialised case keeps its meaning without edits. I'll pass the member through to `Inputs` in place of the hard-coded 1. Then I'll add one case, "three exposures", with the value 3 so the division really happens. The alternative is a separate test with its own setup, but that would duplicate the whole reference-versus-fast comparison in `checkCase`. The default member is far cheaper.

One assertion needs care. When marks are expected and the rectangle covers the whole image, the check insists that `OVER_LEVEL_MARK` appears in X and `UNDER_LEVEL_MARK` appears in Y. That assumes the kit's counts are those of a single exposure. Dividing them by 3 may well pull saturated values under the limit. So I'll apply that check only when the count is 1. The byte comparison still runs for every case. The comment should say plainly that the marks are a property of one-exposure counts.

For the weights, I'll add two more overrides inside the scrambled-map loop. At `g == 3` the column coordinate becomes `1e-20f` times `j + 1`, and at `g == 4` the row coordinate becomes `3e-25f` times `j + 1`. These are fractions small enough that the four double weights probably do not sum to exactly 1, which should send those points through the marked path. I'm assuming the coordinate overrides for `g == 3` and `g == 4` don't collide with the existing `g % 97`, `g == 500` and `g == 501` overrides; I still need to check how `g` ranges to be sure. The test must pin down that these points, and the three-exposure case, match the reference bytes exactly. It would also be worth confirming that the `slow` flag is actually set for at least some of them, so the test isn't passing by accident.